When the serial line to the module drops during a classic firmware send (the S19 file sent as text through the bootloader terminal), the program should handle it the way it handles a lost line anywhere else. The user should see exactly one message, saying the connection to the port was lost. After that, the port should be closed and the status should read "port closed". Connect should be offered again, and firmware-update mode should be switched off. What matters is that there are no follow-up errors blaming the file or the send.

Today a lost line is already covered by tests in other places. A hang-up while the monitor polls ends the connection once. Related work covers pulling the line during a download, a save, Identify reading the listing, and while the terminal bootloader is just switched on. The classic send is the one path that nobody checks. In it, the bootloader terminal drives the module, the user types "1" to erase and "2" to get "Send file", and then MMISendFirmware streams the S19 file as text. I suspect a pull in the middle of that stream can produce a second message about the send failing. It might also leave the port open, or leave MMIFirmwareUpd still checked with no port behind it. That needs a look in the send loop and in the handler for a lost connection.

The wanted behaviour matches the other paths. The lost-connection message is the first and only message. The port is released at once. Bootloader mode ends together with its port. Rather than adding a special check for the firmware send, I want it to reuse the common lost-line handling, so all the paths behave the same.

For the test, I go through the classic switch up to "Send file". I wrap KVXModProt's OnProgress so it unplugs the simulator once a pgsSendText or pgsSendFirmware step reaches position 20, and then I pass the event on to the window's own handler. I trigger the send with a file picker that answers with the S19 file. I wait for a message and then wait a little longer, so that any late second message has time to show up. The test asserts all of the following:
- exactly one message is shown, and it contains "\"modsim\" was lost";
- the first status panel reads "port closed";
- PortOpen() is false;
- ConnectAct is enabled;
- MMIFirmwareUpd is unchecked.